Extract is hard to follow. In one long body it resolves which entries were chosen, checks --stdout, refuses --flat name collisions, asks for and verifies the password, and finds or makes the destination folder before any writing begins. That makes the command's order of steps hard to see, and it makes the collision, password and folder rules hard to reuse or test on their own. The wanted outcome is a shorter Extract that reads as a sequence of steps. Behaviour must not change at all: same checks, same order, same failure messages.

Extract currently does everything inline. Once it has the chosen indices and has done the --stdout checks, it builds a map keyed by packing::CollisionKey of each non-folder entry's last name component when options.Flat is set, and throws a Failure naming both entries on the first clash. Then it asks for a password only when the located file is packaged with a non-empty StoredPassword, or when its header is Passworded. It compares the answer with StoredPassword, compares its hash with Header.PasswordHash under platform::ResumeNext, and throws "wrong password" against options.File on either mismatch. The --stdout early return comes next. After that it settles the folder: the current directory when none is named, made when GetAttributes fails, and refused when the path exists but is not a directory.

Nothing here is broken. The problem is length and mixing. Each of the three blocks is a self-contained rule with its own inputs and its own failure. Splitting them into helpers, which I'll call RefuseFlatCollisions, PasswordToRead and ExtractionFolder, lets Extract read as a list of steps. Each rule also becomes something another command could call. Listing or testing a passworded file probably needs the same password check, though I still need to confirm that.

I'm keeping them as free functions taking plain arguments (Located, the chosen vector, the file name, the PasswordSource) instead of growing a class or passing ExtractOptions whole. Passing options would tie the password and folder helpers to extraction when they don't need anything from it. The password helper takes `file` as a parameter so its messages still say options.File. It returns "" in the no-password case, which matches the old default-constructed string, and that lets the caller make `password` const. For the early return I'm negating the original condition, written as !(packaged && stored non-empty) && !Passworded. By De Morgan that's exactly the complement, so the ask still happens in the same cases.

Ordering has to survive the move. The collision check still runs before the password is asked, so a --flat clash fails without prompting. The password is still asked before the --stdout return, so piping out a protected entry still needs the password. The folder is still resolved only after the --stdout return, so --stdout never creates a directory. KeepOldFiles still follows the folder step. The helpers sit after the anonymous namespace closes, next to Extract. That is fine as long as nothing else defines these names. I should also check whether a header should declare them or whether they should move into the namespace so they stay internal. That's a small choice, and I'll look at how neighbouring functions are exposed.

Edge cases to watch are the ones already encoded. Folder entries are skipped in the collision map. When both a stored password and a header hash exist, both must match. The hash comparison failing inside ResumeNext leaves `right` false, which counts as wrong. A named folder that exists as a file gives "is not a folder". A missing folder that can't be made gives "no such folder, and it cannot be made". I'm copying the messages unchanged.

For tests, I want behaviour to be pinned, not structure. With --flat, two entries with the same last name in different folders should fail before any file appears. A passworded archive should reject a wrong password and accept the right one, with and without --stdout. A packaged file with a stored password should reject a mismatch. Extracting into a non-existent folder should create it, and extracting into a path that is a regular file should fail with "is not a folder". If these tests already pass against the inline version, running them unchanged afterwards is the check that the refactor is faithful.